Hash sets and maps are declared directly as Abseil containers in many places, including the query result code that dedupes constructed triples and described resources. Everything should go through one project-wide set/map alias, so the container choice lives in a single place and can be changed there without touching every call site.

Right now construct_results keeps a seen set of TripleIds as an absl::flat_hash_set inside its Pending state, so each constructed triple is emitted only once. describe_results collects resources, skips kUnbound with an explicit check, and uses another absl::flat_hash_set of TermId to skip duplicates. Both spell out the Abseil type and include its header directly. The engine files do the same, and they are moving to the rdf::HashSet and rdf::HashMap aliases from rdf/hash_table.hpp. This file should follow so there is one place that decides the hash container.

The change itself is small. I drop the Abseil include, add rdf/hash_table.hpp, and swap both declarations. Both call sites use only insert(...).second, so the behaviour stays the same as long as the alias keeps that interface. The alias probably still relies on Abseil-style hashing, since TripleKey elsewhere supplies an AbslHashValue-style combine. I still need to check that TripleIds and TermId hash under it. A test should confirm that CONSTRUCT output stays deduplicated and that DESCRIBE lists each resource once and never an unbound one.